The updater sometimes fails without saying anything. This happens when it cannot write the downloaded update list, when it cannot make the folder a downloaded item belongs in, and when an installed program fails to start. Today these cases either end the run or go on as if nothing went wrong, and the notes record no reason. Each failure should be recorded as a note that names what was not saved or done and why, so someone reading the log can tell what happened. An item whose folder cannot be made should be skipped rather than downloaded anyway.

In startListDownload, onResponse opens listFile_ only if it is not already open, and it ignores whether the open succeeds. If the open fails, onData never writes anything. When the request then finishes, close() fails, and onStateChanged discards the file and closes the window. A note is written only for RequestFailed, so a list that could not be written ends with no explanation. I will note the failed open in onResponse. In onStateChanged I need to tell a write failure apart from the open failure, which has already been noted. Probably listFile_.path() stays set once the file is open and is empty when the open failed. So before calling close() I capture whether a path is named, and in the non-RequestFailed branch I add "write failed" only when that capture is true. That keeps one note per failure instead of two.

In sj, create_directories reports its error through ec, and the code never checks it. The download then goes ahead into a folder that does not exist, or the free-space check runs against it. I want to check ec, note the item with ec.message(), and moveOn() to the next item so the queue keeps going instead of stopping. The same idea probably belongs in replaceFile and in the unpack branch of installitem. There the failure should become a refusal or a why text.

For outcomes, installitem can now report a problem even when it installs, for example a program that did not start. fileDone needs to note outcome.problem whenever it is non-empty, separately from the refusal note. Tests should pin the exact refusal text for an unpack folder that cannot be made. It is worth checking that the tests' writeItemFile calls succeed, since these notes would otherwise hide setup failures.